Some of our test sources no longer match the project's formatting. In the product-list block-rules test, the header under test sits alone above the gtest include instead of in sorted order with the other project headers. Several parameterized case rows run past the column limit or wrap inconsistently. The reply-outcome test has the same wrapping problems. These files should come out of the formatter unchanged, so the format check passes and later edits show only real changes. The tests must define exactly the same cases as before.

The product-list test starts with a comment, then includes "queries/ObProductTable.h" as its own group, then a blank line and gtest, then the project headers control_util.h, platform/message_box.h, raw_server_util.h and sim/record_encoder.h. The formatter probably no longer treats that header as the file's main include, because the test file's name does not pair with it. It wants the header sorted among the quoted project includes, between platform/message_box.h and raw_server_util.h. The gtest include stays first. I move the header there and remove the separate group, which leaves one fewer line at the top.

The larger part is the INSTANTIATE_TEST_SUITE_P list of BlockCase entries. Some rows are too long, for example DuplicatesKeptInOrder, EntryOverrunningTheBlockStopsIt and EmptyCodeOrExchangeOrKeyAddsNothing. Others, like BadCheckSkippedRestUsed and NonRecordLinesSkipped, are wrapped by hand in a way the formatter would not choose. I reflow each one the way the formatter does. When the name, input and expected list cannot share one indented line, each goes on its own line. When they can, the break goes right after the opening brace and the three fields follow on an indented line. HeaderWithoutPositiveSizeOpensNothing puts its empty expected list `{}` on its own line as well. Short rows that already fit stay as they are.

The reply-outcome test needs the same treatment, and it shows the rule behind it. When a ReplyCase initializer does not fit on one line, each argument goes on its own line: name, info type, the u"" key, the body, the expected event list and the count. The arguments are not packed together. NoBody fits after a break following the brace, so it keeps its fields on one line. PerformanceUpdatesStatementFour and the rows below it already fit and stay unchanged. The Chinese log strings affect the width the formatter measures, so I take its output as it is rather than guessing by eye.

I considered wrapping these by hand or adding format-off markers around the tables. I decided against it. Hand-wrapping drifts again at the next formatter run. Markers hide real layout problems and make these tables the odd ones out. Running the project formatter over the files and keeping its output is the only result that stays stable. Other test files built from the same kind of table probably need the same pass, and that still needs a look.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That includes the embedded-NUL literals built with std::string and an explicit length, the "\n\r" and "\r\r\n\n" bodies, and the non-ASCII log text. No argument may be reordered or lost when a row is split. The name lambda at the end of the list stays the same, so the generated test names stay the same too.

For checking, the suites should build and instantiate the same set of named cases with the same expectations. Running the formatter a second time on both files should change nothing. The format check in the build or CI should then pass for these files.